The glide-cut test in the shelf cascade suite pins the peak after the cut to hand-written numbers such as -2 dB and -3 dB. Those numbers assume the solved contour peaks exactly at its flat level. Now that the shelves are steeper and overshoot a little beside their edges, the solved contour's real peak sits somewhat higher, so the test checks the wrong target. The test should state what the cut is meant to do: bring an overshooting mixture down to the solved contour's actual peak, never above a thousandth of a dB under unity, and leave a mixture already under unity alone.

Today each case in GlideCutBringsAnOvershootingMixtureDownToTheSolvedPeak carries an expectedPeakDb, with NAN meaning "no cut". For the cutting cases, the test applies the applied solution minus the cut to the cascade, measures with probe.maxDb, and expects the result within 0.01 dB of the literal. For the NAN cases it expects a zero cut and a peak below 0. The literals are simply the solved contour's level: -2 for a flat -2, -3 for +3 on top of -6, and -0.001 for the near-unity case.

That only holds while a shelf steps without overshoot. With the steeper shelves, a solution such as { 0, 0, 0, 0, 3, -6 } peaks a bit above -3 beside the shelf edge. The cut correctly matches that higher peak, and the fixed literal no longer does. I could retune the numbers, but that ties the test to one shelf Q, and they would break again with the next tweak.

So, for each case, I measure the target instead. I apply c.solved, read solvedPeak with probe.maxDb, and only then compute glideCutDb and apply the cut solution. The order matters because the cascade is reused, and applying the cut solution overwrites its state. The expectation becomes std::min(solvedPeak, -0.001) within the same 0.01 dB. The floor covers the case whose solved gain is -0.0001: the cut never aims closer to unity than a thousandth of a dB, which the old -0.001 literal encoded implicitly. I'll say that in a comment at the top of the test.

With the peak now computed, the per-case number reduces to a yes/no, so I'll replace the NAN sentinel with a bool cuts. That removes the std::isnan branch, and the two arms swap order. The non-cutting cases keep their checks unchanged: an exactly zero cut and a peak under 0 dB. The cutting cases still require a positive cut. The probe is an independent measurement rather than the solver's own bandPeaksDb, so the test also catches a peak search that misses the overshoot.